The simulated register mouse treats every model the same way. Each one leaves the factory with seven DPI stages, a single power-saving sense and no key table. The register space stops at 0xFFFF, so the macro pages that the program writes cannot be stored or read back. Tests for key assignment and macros therefore cannot check anything real.

The simulator should start each model in its own factory state: its key table, its DPI block and its power-saving sense. It should also accept writes to the button and press-macro pages, so a test can ask what a button does and what a macro page holds.

Today `resetMemoryLocked` writes the same seven DPI stages for every product, encoded as little-endian units of `kDpiUnit`. `powerSaving()` reads the byte at `kRegPicIndex + 3` as on when it equals 1. `kMemorySize` is 0x10000, so any write past 0xFFFF is refused. That refusal is exactly what `failureInjection` relies on when it writes 4 bytes at 0xFFFE and expects an error. Nothing reads a key table, and the picture memory at 0x22000 is the only storage above the settings. The models differ in the real hardware, but the simulator has no per-product knowledge.

I want one per-model traits object, looked up from the product id once in the constructor and held as a reference. It should say which factory key codes the table starts with and which button each entry drives. It should also say whether the DPI block is seven two-byte unit values or five one-byte stage codes, and which value of the power byte means on. Branching on product ids inside each accessor would scatter the model knowledge, so a single traits lookup keeps the reset, `dpiStages()` and `powerSaving()` consistent with each other.

For the macro pages I grow the register memory to 0x14000 rather than adding a separate buffer like the picture memory. That way a macro upload is just an ordinary register write, handled by the existing write path. Button slots sit one 4 KB page each from 0x1000, so slot 3 lands at 0x4000. Press macros 1000 to 1003 start at 0x10000, so 1003 sits at 0x13000. `macroPage` decodes the record there. It returns an invalid record for any slot outside those ranges, and also for a page that is still empty. `buttonFunction` searches the key table for the entry that maps to the requested button id. It returns an Unknown function when no entry maps to it. `entryFunction` does the same for an entry index out of range.

The growth breaks `failureInjection`'s out-of-range write, because 0xFFFE is now inside memory. That test should write at `SimRegister::kMemorySize - 2` instead, so it keeps checking the bound rather than one fixed address. The header comment on register space needs updating to 0x0000–0x13FFF and should point at the model traits. The key codecs in other places are also being touched to share a fixed-code struct, which I should keep consistent.

The tests should pin down the model matrix with a data-driven test. For each model it should check the exact stage list, that the highest index is the stage count minus one, and what button 6 does at the factory: DPI down, a key, or fire. It should also check the power-saving reading, which is true at the factory only for the Kelham wireless. Left on button 0, the roller on 11 and Unknown on 13 should hold for all of them.

A second test should write a record to 0x13000 and read it back as macro page 1003. The record has a 10-byte length, a while-held repeat, and a key-4 press with a 50 ms delay followed by its release. The test should then check the invalid slots 0, 11 and 1004 and the address of slot 3. Finally it should write a macro assignment to the key table at 0x600 and see button 0 report `macro(3)`. Comparing lists of `SimMacroEvent` in QtTest needs the type declared as a metatype in the test.